The command-line sender puts the database file's bytes on the wire exactly as they are. The scales use a single-byte code page such as CP1250 or CP852, so a UTF-8 file's accented letters arrive as garbage on the price labels. There is also no way to check a file before sending it. I want to name the scales' code page so UTF-8 text is converted into it before sending. A character the page cannot hold should stop the send before anything goes out, unless I ask for it to be replaced by its closest plain letter. I also want a check-only mode that reports on the file and exits.

Right now the options parser knows only the target, kind, pacing, timeout, retry, UDP port, JSON, dry-run, quiet, help and version options. The send path reads the table and either writes a dry run or sends it, with no step between reading and sending. Nothing looks at the text encoding, so a UTF-8 file goes out unchanged. The fix is three new options. `--encoding` takes a value, so it goes into `ApplyValue` and into the `TakesValue` list, and it is stored in a new `Encoding` string in `TSendOptions`. `--transliterate` and `--check` are flags handled in `ApplyFlag`.

The parser should only record the name and should not validate the code page itself. Any name iconv knows is allowed, so the file check is the natural place to reject a page iconv does not know. An empty value keeps the current byte-for-byte behaviour, which matches the struct's default. The help text has to state the rules exactly. Only a UTF-8 file is converted, and any other file is sent as it is. A missing character stops the send before anything is sent, with exit 2. With `--transliterate`, such a character becomes the closest letter without its accent, or "?" when there is none, and each replacement is printed as a warning. `--check` prints the report and exits 0 when the file can be sent and 2 when it cannot.

The run path in the other file has to run the check after the table is read. `--check` must work without any targets. A refused file must stop before the report file is opened. The encoder has to reach both the dry run and the real send. Tests should pin down that `--encoding` consumes its value and that the two flags set their fields. They should also check that a file with a character the page lacks exits 2 and sends no commands, and that transliteration turns it into a plain letter or "?".